A document can name a mesh file whose path Windows reads as a device, such as "CON" or "C:\Models\COM1.x". Loading it then opens the device instead of failing. Such a path should count as a missing mesh and never reach the file system, matching how textures, resource libraries and music should behave.

Today LoadMeshFromFile turns down only an empty path or a missing device. Any other path goes through WidePath straight into D3DXLoadMeshFromXW, so a device name like "nul.x" or a device-namespace path gets opened for real. The same gap exists for picture files, bump DDS files, resource libraries and extracted music. Each of these should share one test that says whether a document path may be opened at all. That shared check, MayOpenDocumentPath in core/data/document_paths.h, takes over the device-name logic the music code kept privately.

In the mesh loader I swap the empty-path test for MayOpenDocumentPath and keep the g_Device test. This only works if the shared predicate also rejects an empty path, which I expect, because the music code now drops its own empty check. I also need to confirm it takes a ds_string. When the check fails, hr stays E_FAIL and no file call is made. The header comment should say such a path is a missing file. A test should load "CON", "lpt3.x" and a full path ending in "COM1.x" and expect false with nothing opened, and it should check that an ordinary missing path still fails the same way.